When the caret sits on a long line, Undo, Redo, Cut and Paste from the Edit menu or from the editor's context menu scroll the view to the line's start, so the caret ends up out of sight. Page Up and Page Down to or from a long line lose the caret's column. These menu edits and paging keys should behave as they already do on short lines.

Key handling already calls keepLongCaretInView after each key, which corrects the toolkit's scroll for a caret on a long line, because the base class scrolls as if the caret stood at the line's start. Menu commands never pass through keyPressEvent, so Undo, Redo, Cut and Paste leave the view at the line's start. I am overriding those four as public slots in TColorMemo that call the base method and then keepLongCaretInView. The context menu, though, builds its own actions from createStandardContextMenu that don't call my overrides. So I override contextMenuEvent and connect each action's triggered signal to keepLongCaretInView. The menu is deleted on close.

For Page Up and Page Down, the base class moves to the new block as though the caret were at column zero on a long line. I am adding keepPageColumn. Before the key, keyPressEvent records the cursor. Afterwards, if the block changed and either block is long, it maps the old caret's x to a column in the new block. The anchor is kept when a selection exists, so Shift+Page still extends the selection. This applies only with no modifiers other than Shift and Keypad. The same keypad tolerance also fixes the existing rule that drops a selection at its end.

Tests should check three things. The column survives paging with and without Shift, on short and long lines. The caret stays visible after undo, redo and cut, including an undo triggered from the context menu. Keypad arrows collapse a selection the same way the main arrows do.